The database commands still carry slot names taken from menu item captions, such as BackupdoBancodeDados1Click, RecuperaodeDados1Click and ManutenodoBancodeDados1Click. These are hard to read and search for. They should get plain names that say what each one does: back up, restore, run maintenance.

DatabaseCommands exposes three public slots named after menu items, with the accents dropped and a "1Click" suffix. The main window is getting the same cleanup: its own slots move to names like backupDatabase, restoreDatabase and runMaintenance, with the old item names kept as comments. So the command object should match. Otherwise the window would forward from a readable name to an unreadable one. I only rename the slots. The bodies stay as they are: the m_job guard in backup and restore, the startJob call, and the openFile prompt titled "Manutenção do Banco de Dados" in maintenance.

The header declarations change together with the definitions, and a comment on each keeps the Portuguese menu caption so the link to the menu is not lost. Callers still need a look. That probably means the main window's forwarding slots and any connect calls that take member pointers, since a leftover old name would stop the build. Any string-based SIGNAL/SLOT connect or invokeMethod by name would not fail at build time, so I should grep for the old names. No behaviour changes, so a test only needs to confirm that each menu action still reaches the matching DatabaseCommands slot.